In the Fiduccia-Mattheyses refinement, moving a vertex sometimes has to find the one other vertex left on a side of a net. Examples are the last vertex on the side the mover left, or the first vertex already on the side it joins. The code finds these by walking the net's pin list. On large nets this scan costs time in proportion to the net's size, again and again over a pass. The lone neighbour should be found in constant time, with the saved and restored refinement state and the consistency checks still agreeing with a recomputation from where.

Today MoveVertex__ walks each net incident to the moved vertex v. It decrements ndeg on the old side and increments it on the new one. It skips nets where joined is at least 3 and left is at least 2, and handles the case where the net becomes or stops being cut in its own branch. What remains is a net that stays cut while one side holds a single vertex: left == 1 on the old side, or joined == 2 on the new side, counting v. Here the code scans netptr[e] onward, skips v, reads where[u], and applies +w or -w through change_gain until the one or two pending vertices are found. That loop is linear in the net's size, and on a wide net it can run almost to the end.

The counts already tell me when a side has exactly one vertex. What they don't say is which vertex it is. If I keep, per net and per side, the xor of the vertex numbers on that side, a side with one vertex holds exactly that vertex's number. When left == 1, xor_from[e] after removing v is the last one on the old side. When joined == 2, xor_to[e] after adding v contains v and the first-comer, so xor_to[e] ^ v gives the first-comer. Updating costs two xors per incident net, next to the ndeg updates that already happen. I prefer this to a per-net sum, which could overflow on large nets, and to keeping explicit per-side pin lists, which would cost much more memory and bookkeeping. Once the scan is gone, MoveVertex__ no longer needs the where pointer.

The new arrays must be maintained everywhere ndeg is. ComputeInitGains__ fills both from where in the same loop that counts. construct_fm_workspace allocates the start.netxor copies next to start.ndeg, and copy_refinement_state copies them together so that pass rollback restores them too. The pass_start_state struct and hgraph each gain a netxor[2] field. AllocateRefinementState__ allocates them alongside ndeg. Its early-return check can drop the ndeg[1] size test because the arrays are now always allocated together. Other paths that build or project refinement state, such as uncoarsening or pruned copies, probably also touch ndeg and still need a look so that netxor is never stale.

Edge cases. Vertex 0 xors to nothing. That is harmless, because I only read the xor when the count says exactly one vertex is there, and then the value is that vertex even if it is 0. Vertex numbers here are per-level local indices, which is the same space netind uses. The branch that handles a net going from cut to uncut, or back, stays as it is. Only the stays-cut lone-vertex branch changes, and its deltas are the same: +w to the last one on the old side and -w to the first-comer.

I am also dropping the assert that guarded the scan bound, since there is no scan left. The correctness guarantee moves to the invariant that netxor matches a recomputation from where.

The consistency helper in the tests should recompute, for every net, both the per-side counts and the per-side xors from where, and compare them with ndeg and netxor, reporting the net and side on mismatch. It should still compare gains against brute force. That pins down initialisation, every move, and restoration after a rolled-back pass. It catches a missed xor update even when the gains happen to come out right.